The guard's records only reach its own log file and journal. When it runs as a Windows service, administrators expect those events in the Windows Event Log too. That way they can watch it with their usual tools. Other components should be able to see every record as it is written.

Today Engine::Record writes each event to log_ and, once Begin has opened it, to journal_. There is no way for anything outside the engine to learn of a record. Record takes mutex_, which also guards state touched from other threads, such as stopping_, shuttingDown_ and status. If I hook an Event Log write into Record under that lock, a slow write would stall Status, Resume and the other callers. So I am giving recording its own recordMutex_, so that only other records wait. Begin also has to take that mutex when it creates journal_. Otherwise a record from another thread could race with the assignment.

I'll add an observer callback. It gets the event name, the fields and the text, and Record calls it under recordMutex_ after the log line. It must be set before Run, so no lock is needed in SetObserver. An unset observer is skipped. The observer runs before the `if (!journal_) return;` check, so early records still reach it. The "started" record should carry the card and previous_run_clean as fields, because the observer sees fields but not the journal formatting. Tests should pin down three things: the observer sees every record with its fields, it works when no journal is open, and Status is not blocked while a record is in progress.